The manual can only be opened from inside the main window's Help menu. Users want the manual on its own, from a Start menu shortcut, without opening the main program window. It should show the same "not found beside the program" message when the manual is missing.

Today MainWindow::OnHelpManual locates manual.md with FindManual, opens it with QFile, and builds a HelpWindow from its UTF-8 text. If no path is found or the file will not open, it warns that the manual was not found beside the program. Reading the file happens inline in the main window. A new `--manual` start, which opens the manual alone, needs exactly the same lookup and read, so I move it out of the window class.

I add ReadManual beside FindManual in the help window's file. It returns the text, or nothing when the file is missing or cannot be opened. OnHelpManual then shrinks to checking that optional and passing its text to HelpWindow. The startup path in main uses the same function, so both paths fail under the same conditions. The message text stays the same in both places. ParseCommandLine needs a manual flag. Tests should check that `--manual` sets only that flag, and that ReadManual yields nothing for a missing or unreadable file.